The generator's table-of-contents, index and context-id lists are now records of their own rather than plain semicolon-joined lines. The help-conversion test fixture still fills these members with raw strings, so it no longer builds against them. The fixture needs to feed the same entries in the new form, so the conversion tests keep checking the same data.

The fixture in this help test sets `DocTocEntries`, `DocIndexEntries`, `TechIndexEntries`, `DocContextIds` and `TechContextIds` straight from brace-initialised text such as "Bedienung;Hauptfenster;haupt;Main.Doc.htm" and "1001;Main Window;" plus the page path. Those members now hold keyword and context-id records, so string lists won't convert. I don't want to spell every record out field by field. That would duplicate the parsing in each test and hide the familiar text form the expectations were written against. Other tests already use shared helpers, `Entries` for keyword lists and `Ids` for context ids, so I'll include "EntryText.h" and wrap each literal list in the matching helper.

The page lists stay plain `Lines`, and `DocPages`/`TechPages` don't change. I need to keep the context-id text built from `pages` with its full path, because the `Ids` helper presumably splits it the same way the conversion does, and the page sits behind the last ";". Whatever this fixture feeds should still give the same project, sitemap and map output as before. The existing expectations should pass unchanged, and that is the real check that the helpers round-trip the old text faithfully.